If a client is aborted just before it calls connect(), the abort is silently lost. connect() clears it and the worker goes on to run a whole query that was meant to be cancelled. An abort should stay in force across connect() until the owner explicitly makes the client usable again.

Right now connect() first calls close(), then drainWakePipe(), then sets aborted_ to false before it tries to connect. The abort is meant to be sticky "until the next connect()", but that also means an abort() that arrives between a worker's decision to run and its connect() gets wiped out. The stop request is lost, and the query runs to the end. The fix is to stop clearing the state inside connect(). Instead, connect() should fail with SocketError::Aborted when aborted_ is set, after lastError_ and lastErrorText_ have been reset.

Clearing still has to happen somewhere. I'll move the drain-then-clear into a new resetAbort() that the owning thread calls, and keep the same order. Draining before clearing means a racing abort() leaves behind either its flag or its wake byte, and a stray byte only costs one extra poll round. The header comment changes to "sticky until resetAbort()". Callers that reconnect after an abort will probably need to call resetAbort() first; that still needs a look. Tests should check that connect() after abort() fails with Aborted, and that it succeeds again after resetAbort().